Dialogs with group boxes sometimes show black, never-painted areas inside the boxes on screen, and our existing window captures repaint those areas, so they look fine. I want a test helper that captures exactly what the display shows for a screen rectangle. Then tests can catch these unpainted regions.

Today the helpers are RenderWindow, CaptureAsShown and PrintClient. RenderWindow paints the window again and shows it whole. PrintClient asks the window to paint its client area. CaptureAsShown reads the window's own drawing surface. None of them reads what the display itself holds for a region. The bug is a dialog with WS_CLIPCHILDREN leaving the inside of a group box unpainted, because the box draws only its frame. On a fresh window that inside stays black on screen. Any helper that repaints would hide it. So I want GrabScreen(rect): BitBlt from the desktop DC, GetDC(nullptr), into a MemoryCanvas. Under Wine that reads the X server's screen, the same as our screenshot script's root GetImage, and unpainted parts come out black there too.

Edge cases: an empty or inverted rect returns an empty WindowImage. So does a canvas that fails. Release the screen DC every time. This goes with the resize kit setting WS_EX_TRANSPARENT on group boxes, so every dialog can keep WS_CLIPCHILDREN. That lets the task and plan dialogs drop their workarounds that strip the style. A test should show a clipped dialog and grab its group box's interior. It should assert the interior is not black, which pins down that the first painting covers it.